When there are no pre-operations, the CUDA demosaic drivers still copy the whole source into a work image on every frame and then fill its mirrored margins. That is extra passes and memory traffic the host drivers avoid, since they read the source directly. I want the CUDA drivers to read the source itself when nothing needs correcting. The output must stay byte-identical to the host drivers for every algorithm, depth, pattern and size. This must hold even when the source has a wider pitch with junk in the padding or junk in the rows below the current height.

Today `Debayer<N>::Transform` has three branches. On the host drivers, it points the work view at the source plane, with `pre` set when pre-operations with steps exist, and no work image is made. On the CUDA drivers with `withPreOperations_`, it runs `copyWithPreOperations`, which corrects the samples and fills the mirrored margins in one pass. On the CUDA drivers without pre-operations, it calls `copyWithOffsetAndApron` into the work image and then `fillWorkApron`, which launches `launchApronFillCuda`. That last branch does a full-image copy plus an apron pass only to hand the kernels a padded image they could have read from the source through the mirror, as the host path already does.

My plan is to let the CUDA drivers take the host path whenever nothing is corrected. The condition becomes `!cudaDrivers() || !corrected`, where `corrected` is `withPreOperations_ && pre_.any()`. In that case `work.source` and `work.sourcePitch` come from the source, and `work.pre` stays null on CUDA. The corrected CUDA case keeps `copyWithPreOperations`, because folding the correction into every tile load would touch each kernel for little gain. The null-plane check moves ahead of the branch, since both branches now need the plane. `fillWorkApron`, `launchApronFillCuda` and the `CopyWithApron.h` include lose their last user here and can go. The CUDA tile loaders have to read from `work.source` and mirror at the edges. That probably lives in the WorkTile code and still needs a careful look for every algorithm.

One subtlety is that `withPreOperations_` alone used to send CUDA into the copy even when `pre_.any()` was false. Now that case reads the source. To keep the copy from running without work, `copyWithPreOperations` should throw an internal error when there are no steps. I'm assuming `preSteps` agrees with `pre_.any()`, which I should confirm. The comments on `WorkView::source`, on `withPreOperations_` and on the copy declaration all need rewriting, the first so it no longer says the source is null for CUDA.

Edge cases matter because the kernels now see the caller's memory directly. The pitch can be wider than the row, with garbage in the padding. The buffer can be allocated taller than the current height, with garbage below it. Widths may end in the middle of a word, and sizes can span more than one tile. Any read past the width or height that isn't mirrored would pull noise into the output. The 8-bit L7 combination is still unsupported.

The test should build a padded external surface with 12 extra bytes of padding per row and 72 allocated rows, fill it with random bytes, and write the mosaic into the first h rows and w columns. It then compares the output against a run over a tight source on the host drivers. It checks both drivers against that reference, for 8- and 16-bit, HQLI, DFPD, MG and L7, and for sizes 66×35, 130×19 and 258×71. The whole destination, guard bytes included, is pre-filled with the guard value and compared in full, so any stray write also shows up.

I also want the test to pin down that no copy happens, not just that the output is right. Counting launches on the thread across `opixDebayerTransform` does that. The CUDA count should equal the host count, except that 16-bit DFPD has one extra pass of its own. A remaining copy or apron fill would break that equality.